Downloads of the version file and the updater take whatever size the server sends, so a huge or runaway file fills the disk. The check for updates also reads the whole version file back. Each download should be capped at a size that fits its kind, and an unreadable version file should count as no newer version.

Today transfer hands client.download only a remote name and a local path. For the version file it builds the path inline from s.TEKDIR and kVersionFile through os::resolveName. UPGRADE then reads that same path with os::readFile. Nothing bounds either file. I want each download to take a size limit: kVersionFileLimit for the version file, since it holds only a number, and kUpdaterLimit for the updater, which is some megabytes. I also move the version file path into a versionFilePath() helper beside updaterPath(). That way transfer, announcedVersion and any other caller build the path in one place instead of repeating resolveName. With the helper, transfer no longer needs its local ProgramState reference.

The reading side changes to match. announcedVersion returns an optional. A missing file still reads as an empty text and gives 0. A file that cannot be read, or one larger than the limit, gives no version, and UPGRADE treats that as nothing newer. Because a capped download may leave part files behind when a run is killed, the leftover cleanup should erase those as well. Tests should pin down three things: an oversized file is refused as it arrives, an oversized or unreadable version file makes UPGRADE report that no updates were found, and the path stays the same as before.